The window tests are split into more separate cases than they need to be. Pointer message handling and wheel message handling each get their own test under the WindowProc fixture, even though both check the same property: points and deltas arrive signed. Likewise, the check that a window which never opened is removed from the window list at once sits on its own, away from the test about window bookkeeping. I want these folded into the tests they belong with, so related checks live together, the suite is easier to read, and the fixture is set up fewer times. Every assertion should stay unchanged.

Right now PointerMessagesGiveSignedClientPoints sends a set of mouse messages and checks that each recorded point is signed, ending with a negative point of {-5, 7}. WheelDeltaAndScreenPointAreSigned then sets up the WindowProc fixture again just to send two WM_MOUSEWHEEL messages, one with a negative delta and negative coordinates. Both tests ask the same question about signedness, so I am merging them into one test named PointerAndWheelMessagesGiveSignedPoints. The wheel checks go after the pointer loop, with a short comment saying the wheel's delta and screen point are signed too. I am choosing a new name over keeping one of the old ones because neither old name covers both kinds of message.

WindowThatNeverOpenedGoesAtOnce creates a CAppWindow that is never opened and checks that the window list count goes from 2 to 1 when it is closed. The count of 2 counts on the fixture already having one window, so this check belongs in the fixture test about window bookkeeping. I am appending it to the end of MessagesAreRoutedByWindowHandle. That test calls PeekMessageW to check that no WM_QUIT was posted, and it sends one more WM_CHAR to show the window still receives keys. I need to confirm that, when the appended block runs, the list count is still exactly 2, meaning the fixture window is still listed and nothing else has been added. If the routing test opens or closes other windows first, the expected counts would have to change. This is worth re-reading before I move the block.

All assertions carry over unchanged. Merging does change how failures are reported: a failing pointer check no longer shows under its own test name, though EXPECT keeps running. The registry tests are being consolidated in the same style, with the missing-key write check folded into the round-trip loop, so the suites stay consistent.